Some mailbox writers start the next message's "From " line on the line right after the last line of the previous body, with no blank line between. Python's mailbox module still splits these into separate messages. We do not. We only treat a "From " line as a separator after a blank line, so such a message runs into the one before it, and its attachments are lost or attributed to the wrong message. In an mbox, every unquoted "From " line should start a new message, whether or not a blank line comes before it. Each message's attachments should then decode to the same bytes Python's email package gives.

Today `Scanner::BodyLine` checks for the mbox separator only inside the `m_prevBlank && !line.overlong` branch. When the line before is not blank, an `IsMboxFromLine` match in an `Container::kMbox` input is treated as ordinary body text. A uuencoded body, or a MIME message whose closing boundary sits directly above the next "From " line, then swallows the following message's header and attachments.

My fix is to move the separator test ahead of the blank-line branch and relax its condition for mboxes only. For `Container::kMbox`, any line that is not overlong, not `unquoted`, and matches `IsMboxFromLine` ends the framed message and starts a new one. An mbox writer quotes the "From " lines inside bodies, so a bare one can be trusted as a separator. For other inputs, such as saved articles or a single mail file, the old rule has to stay. I fold `m_prevBlank` into that branch's condition, next to `Container::kPlain`, empty `m_boundaries` and `Body::kText`. Nothing promises there that a body line beginning "From " was quoted, so a blank line stays the only evidence. I could instead have widened the condition inside the existing branch, but the blank-line requirement is exactly what has to go for mboxes, so the test needs to live outside it. After the move, the message/partial handling still only runs after a blank line.

There are some edge cases. The separator may close a MIME message whose `--b--` terminator is its last line, or it may cut into an unfinished uuencode body. `EndFramedMessage` with the line's offset should close either cleanly, but I want to confirm that a uuencode stream without its "end" line is still marked ready. The `line.unquoted` check must stay, so that a "From " line whose quoting was removed is not treated as a separator.

The test builds a three-message mbox. The first message is a plain uuencoded pic.bin. Its "From " separator follows the last uuencode line directly, which is as far as I know how `test::Filtered` ends its output. The second message is a multipart/mixed with a base64 a.bin, whose `--b--` is followed directly by the next "From " line. The third, c.bin, ends with a blank line in the normal way. Python's `mailbox.mbox` must count 3 messages and write out the peer files. Our library must then list exactly pic.bin, a.bin and c.bin in order, each in `kStateReady`, and decode each one through `DecodeFile`. The output has to match the original pic bytes and the bytes Python decoded for a.bin and c.bin.

I also want the existing preamble and HTML tests to keep passing. That confirms non-mbox inputs still need a blank line before a "From " line.